The expression tests keep their own compiled expressions in a fixture map named `compiladas`. That name reads like the context's cache of compiled expressions, which `contexto.compilada(...)` serves. I want the fixture's map renamed so a reader can tell the two apart. The test's behaviour must not change.

The fixture in the `Expressoes` tests has a map from text to `std::unique_ptr<ExpressaoCompilada>`. The test that checks a compiled expression looks again when declarations change builds one entry per text. It then calls `avalia_compilada(contexto)` on each entry twice per round. Elsewhere, assignment preparation now takes its compiled expression from `contexto.compilada(d)`. So "compiladas" in the test can easily be read as that context-held cache. In fact it is a separate set of objects the test creates and keeps alive itself. I am renaming it to `guardadas`, meaning "kept". The name then says what the map is for, which is holding the test's own instances. It no longer suggests where they were compiled.

This is a pure rename inside the fixture. The declaration, the filling loop and the lookup via `at(t)` in `confere` all use the new name together, and nothing else in the test changes. I still need to check that no other test in this file refers to the old member name. The existing assertions keep pinning the behaviour, both before and after `declara_escalares` adds "NOVA". No new test is needed.